Several GL test files each carry their own copy of the routine that keeps the software GL driver loaded, so the leak checker does not report the driver's blocks after eglTerminate. Some also copy a tool-presence check. These copies drift. One shared helper should serve all of them.

This text GL test defines, in an anonymous namespace, a keep_gl_driver_loaded that tries the dri directories in turn. It dlopens swrast_dri.so with RTLD_NODELETE, so EGL unloading the driver does not strand blocks the driver still references through its globals. A static flag makes it run only once. Two other GL test files have the same function word for word, and one comment even says "the same as the other GL tests'". Those two also copy have_tool. I'm moving both functions into the shared test support next to xvfb_server and declaring them in its header. The "once per process" comment goes there too.

Here I delete the local function and the dlfcn.h include. The calls stay and now resolve to the shared one. I still need to check that this file includes the support header. Once the copies are gone the static flag is shared across all suites in the process, which is fine because the dlopen only has to happen once. The test for this is that the GL suites still pass cleanly under the leak checker.